The attenuation-factor result list gives only AF, C0/C and the margin. It never says what concentration each model actually predicts at the receptor, or what remedial target applies. The verdict always comes from the screening model, even where the user would rather judge by the exact solution. Users want the list to show the screening and exact receptor concentrations and the target, in the user's unit. It should also flag contaminants whose two models fall on opposite sides of CA, and work out the traffic light from the chosen verdict basis. The uncertainty probabilities must still appear, after the new columns.

Today ResultListModel has a fixed layout. Column 0 is the name, then the two values, then the margin at kMarginColumn (3), and, once a probability source exists, "P(G / Y / R)" at the constant kProbabilityColumn = 4. columnCount returns 5 or 4. In data(), the class, most tooltips and decorations pull the row through withExact, so the exact solution is computed lazily. The class itself is always the screening one, and markExactDifference in the results page says so in words.

Concentration columns have to go straight after Margin, at columns 4 to 6, so the probability column can no longer sit at a fixed index. I'll replace the constant with a probabilityColumn() method. It returns kTargetColumn + 1 when the concentration columns are on and kMarginColumn + 1 otherwise. columnCount then becomes probabilityColumn() plus one if there is a probability source. The uncertainty window test compares against kProbabilityColumn and against a column count of 5, so it has to ask the model instead. Row gains receptor, receptorExact and target, defaulting to NaN until known, plus a straddles flag and its tooltip. An enum names the three concentration columns.

setConcentrationColumns(unit) should do a proper beginInsertColumns/endInsertColumns the first time it is called. If it is called again with a different unit, only the header changes, so it emits headerDataChanged. With the same unit it does nothing. The exact receptor column and the target need the exact source, since the target depends on the basis. The class needs it only when classNeedsExact_ is set, which is the case when the basis is not the screening model. I want to narrow needsExact to exactly those cases so that screening-only lists stay cheap. So the DecorationRole for column 2, the tooltips outside the margin, the exact and target columns, and, under classNeedsExact_, the light in column 0 and ClassRole.

The page needs a verdict-basis control. markExactDifference has to name the basis instead of always saying "screening model". fitColumns must handle seven columns. Tests should check probabilityColumn() both with and without concentration columns. They should check that NaN values show as empty, that a repeated setConcentrationColumns call with the same unit does not insert columns again, and that the class follows the exact solution only when classNeedsExact_ is set.